Clicking an action that posts a request, such as checking credits, waits before the request reaches the network. The first busy pointer loads the desktop's cursor theme, and that happens before the request is sent. The request should go out immediately, with the status line and busy pointer updated just after. A benchmark should time the credit check up to when the balance is shown.

Today MainWindow::post calls setRequestStatus first. That runs showStatus, which calls setCursor(Qt::BusyCursor) synchronously. Only after that does client_->post run, and it calls setBusy(true) before sending, so a busyChanged listener probably reaches showStatus too. The first busy pointer loads the cursor theme, so the request waits on it. I'll change post to hand the request to the client first, and to set the status and record the request only if the post is accepted. On refusal it returns early, so the old setRequestStatus({}) undo is no longer needed. showStatus still sets the label immediately, but the cursor moves to a new showPointer, queued through QMetaObject::invokeMethod. A pointerQueued_ flag collapses repeated requests into one call. showPointer reads the label and isBusy() at the time it runs, so it reflects the latest state. GatewayClient likewise sets busy_ directly and emits busyChanged(true) only after send.

I'm not simply making the cursor change cheaper, because theme loading is outside my control. Deferring it is the reliable fix. The tests that check for BusyCursor must now flush posted MetaCall events first. The credit benchmark should no longer stop timing at the replied signal, whose handler there runs only once the window has dealt with the reply. Instead it should time when the reply box showing the balance appears, through a hook in MessageBox. The hook is cleared afterwards so later tests are unaffected.